When a two-step (两步彩) compound bet is printed on a ticket that is not the 北京 one, the print type pops an info box and refuses. It gives no reason that the job could use to name the bet. It also does this during a dry run made before printing. The refusal should be quiet in a rehearsal, and the job should report which bet failed and why in a single message, before anything is sent.

Right now PrintMultiple checks whether m_bill.FileName contains 北京. If not, it calls ShowInfo with CompoundRefusedText and returns false. It never sets m_unmarkedReason, so the job cannot say why the bet was refused. The jobs are moving to a rehearsal pass that runs every bet against a blank surface measured like the real page, so the info box would fire once during that pass and then again for real. The print type now has RefuseBet(text, reason), which records the reason and shows the text only when not rehearsing. That is what the soft-mode failure in TMarkBatch::Draw goes through too, so I route this refusal through it as well, with a reason naming the 北京 ticket. That beats copying the Rehearsing() check here.

The return value stays false, so an empty place is still not counted as a printed bet. A test should pin down four things for a non-北京 compound bet: no "info" line in the log, one error message carrying the reason, no pages sent, and a Failed outcome.